The SMART worker reads a drive's health log through a callback that has no idea which device it is reading. When a drive's device node changes, for example after a re-probe, the worker has no way to follow it. The worker should read from a device path that can be changed while it runs.

Right now `run()` sets `read_start_` under the mutex, unlocks, and calls `read_(&log)`. Whatever device the callback reads is fixed when the worker is built. So to point a running worker at a new node, someone would have to rebuild the worker or capture mutable state inside the lambda, with no locking. I'd rather the worker hold the path itself. I'll change the `ReadLog` signature to take `const std::string& path`, keep a `path_` member guarded by `mutex_`, and add a setter that takes the lock and moves the new value in.

In `run()` I take a copy of `path_` while the lock is still held, before `lock.unlock()`. The read runs unlocked, so passing a reference to the member would race with a concurrent `set_path`. The path starts out empty, so the owner probably needs to set it before resuming. Callers that build a `ReadLog`, including the test fixtures, all need the new parameter. A test should check that the callback gets the path that was last set, and that a later `set_path` is picked up on the next read.